When a number typed into one of the manoeuvres form's numeric boxes (the record number box Texte12 or the Texte13 box) is rejected, the message the user sees does not say which field it is about. Leaving the record number field, saving the master record, and the save prompt can all reject a value. The message should name the field by its on-screen label, so the user knows what to correct.

Today BoxNumber receives only the Texte12 box. BoxNumbersInRange receives a list of box pointers: Texte12 alone when Command1_Click checks before prompting to save, and both Texte12 and Texte13 when SaveMasterRecord checks before applying anything. Those helpers tell the user when a value is unreadable or out of range. The comment in Texte12_LostFocus says the user has been told. But a text box has no readable name for a person, so the message cannot identify the field. On a form with several numeric boxes that leaves the user guessing.

The label the user actually reads sits on a neighbouring control. For Texte12 that is the caption of Option6, which is probably the "Replace the n°" option. For Texte13 it is Etiquette8's caption. I will pass each box paired with that caption. I will not hard-code strings or derive names from control identifiers, because the caption is what appears on screen and stays in step with any relabelling. BoxNumber and BoxNumbersInRange, defined elsewhere, need to take this box-and-label pair and put the label into their message. Any other callers of those helpers still need a look. A test should check that rejecting an out-of-range value in Texte13 during SaveMasterRecord produces a message containing Etiquette8's caption and leaves the data unchanged.